The read-only part of the test that checks settings files are left alone only makes sense when the suite runs as root. Its comment says as much, and the file mode it uses only proves something for root. Run as an ordinary user, the system refuses the write on its own, so the check passes without testing our code. I want the test to cover both cases whoever runs it: root, who passes the access check on any mode, and an ordinary user. In both cases the setter must report that it did not write, the old value must remain, and the file's mode must be unchanged.

Today `readOnlyAndPipeSettingsAreLeftAlone` writes a file with Port=ttyS1 and sets it to owner and group read. It then checks that `ensureFile()` reports Present, that `setPort` returns false and the port still reads ttyS1, and that the permissions, masked with 0x7077, are unchanged. The check is only meaningful under root. The other settings tests are moving to a shared helper that runs a lambda as root or as an ordinary user and reports whether it ran, whether it passed, and why not. I want this test on the same helper.

I loop over two identity and mode pairs instead of splitting into a `_data` function. The named-pipe check below belongs in the same function, and a QSKIP for an identity that cannot be assumed would abandon it. So when the helper cannot run an identity I log the reason with qInfo and carry on. Root gets 0444, since only a mode with no write bit at all holds root back. The ordinary user gets 0464, whose write bit belongs to the group and not to that user. This shows the refusal comes from the real access check for that user, not from a rule about write bits in general. I first set the temporary folder to 0755 so a different user can reach the file. The file is rewritten for each identity and removed after it.

After each run I stat the file and compare the mode bits under 07777 exactly against the mode I set. This is stricter than the old mask. The removal moves into the loop, so the `AppConfig` used for the fifo part is constructed after the loop. A failure message names which identity broke.